Two things go wrong around a track's plug-ins. Pressing the MIDI button with no MIDI device attached should warn "No MIDI Device connected." before anything opens, then open the AU Sampler's panel and the notes panel next to each other without overlapping. Neither panel should be tied to the main window, so minimising one leaves the main window alone. Also, when a saved plug-in is re-created from its saved name, it should restore the whole saved record: the built-in units' on/off switches and the band count. Today only part of that record comes back.

The MIDI button without a MIDI device has three jobs that can interfere with each other. It shows the "No MIDI Device connected." alert, creates the sampler, and shows the sampler's unit panel alongside the notes panel. If a panel appears before the alert, the modal question covers or competes with it. If both panels open at their default spots, they probably land on top of each other. If either window is a transient child of the main window, the window manager minimises the main window along with it. I need to check the button's handler for the order of these steps, for where each panel is placed, and for the window flags and parent of each panel.

I want a test that pins each of these down rather than checking only that something opened. The alert runner in the fixture can record, at the moment the alert is raised, whether the unit panel or the notes panel is already visible. That turns "the alert comes first" into a plain boolean. After the click, I wait up to 10000 ms for the notes panel to become visible, because the sampler is probably built asynchronously. Then I expect exactly one alert with that text, a visible unit panel titled "Apple: AU Sampler", and frame geometries that do not intersect. The failure message should print both positions so a placement bug is easy to read.

For the window-manager tie, checking the QWidget parent is not enough, because what matters is the native window. So for each panel I ask that windowHandle() exists, that its transientParent() is null, and that the widget carries Qt::Tool. This means the panels must stay tool windows while having no transient parent. The fix should probably address that directly rather than reparent the panels to nothing, which could lose their tool behaviour.

The second problem is restoring saved plug-ins. enablePluginsNameForFilter re-creates the plug-ins named in filterActivePluginsName and applies the values in tempAudioUnitsArray. The built-in units' switches, such as distortion, live in that array next to the plug-in's own records. So do the band-count fields. If the restore applies only the records matching the plug-in being re-made, the distortion switch stays off and the band count stays at whatever it was. I need to read how the restore walks that array and make it apply every record. For the band count there is a choice to make: when more than one record carries a band count, the first record's value should win.

The test for this picks a real plug-in whose name ends in "Delay", confirms distortion starts off, and sets two pending records. The first turns distortion on (type 5, value 1) and carries 6 and 4. The second belongs to the plug-in and carries 9 and 4. After calling enablePluginsNameForFilter, I wait until audioUnitPointerSet is true for that index. Then I expect getDistortionEnabled() to be true, nBandEQNumberOfBandsProperty to be 6, and the size field to be 4. The 9 in the second record is what catches an implementation that lets the later record win.

The edge cases are the missing-device path, which is the only one this test exercises, and the timing of the asynchronous unit creation, which is why both tests wait and then call endEvent() before asserting. The test file needs the NotesPanel header, QPushButton for the button and QWindow for the transient-parent check. Related project and library tests are being adjusted alongside, but this file's concern is the panels and the restore.